The shipper's database work has only two time limits: one for connecting and one for statements. A slow commit waiting on a synchronous standby, a long lock wait, or a connection attempt that keeps retrying has no bound of its own. Each needs its own clear limit so failures end predictably and can be told apart.

Today the header defines kLeaseSeconds, kConnectMs at 10000, kStatementMs at 30000, kReleaseMs and kBatchAttempts, and nothing else bounds the database work. A commit that blocks on a synchronous standby has no separate limit. Lock waits have no limit apart from the statement timeout, so a batch stuck behind another session's lock uses up the whole 30000 ms. The failure then looks like a cancel (57014) when the real cause is a lock (55P03). I am adding kLockMs at 20000, below kStatementMs, so a lock wait ends first with its own SQLSTATE. The new ReasonOf in the other file can then name it. kCommitMs at 30000 gives a commit its own limit. kLongestConnectMs at 40000 caps connection retries whose waits grow, so a swallowed link cannot wait forever.

I will keep kConnectMs as the first try's limit rather than raise it, because the cap is only for the retries that grow after it. The code that opens sessions and runs batches probably still needs a look to apply lock_timeout and the commit limit, and to grow connect attempts up to the cap. A test should pin that kLockMs stays below kStatementMs. It should also check that a held lock reports 55P03 with the lock wording, and that retried connects never wait past kLongestConnectMs.